Integer values read from the store are cut down to 32 bits. Message ids and other integer columns can use SQLite's full 64-bit range, so large values come back wrong or wrap around. This happens both when contacts are loaded and when the plan cache checks the data version. Every integer should be read at its full width.

CSqliteDatabase::QueryInt now writes into an int64_t, so every caller has to move off int32_t. In CacheOf the "pragma data_version" result goes into an int32_t local. That local no longer matches the new signature, so it becomes int64_t. It is compared with cache->data_version, and that field probably needs a look so the comparison does not narrow. In PlannedLoadContacts the text_of lambda reads an integer with sqlite3_value_int64 and then casts it to int32_t before std::to_string. Any value outside the 32-bit range wraps, so a large id or phone-like number would turn into a different string and could fail to match. I could keep the cast and only fix QueryInt, but that leaves this wrap in place. Passing the int64 straight to std::to_string is the simple fix.

The risk is small. Values that already fit in 32 bits print exactly as they do today. A test should store an integer above INT32_MAX in a contact column and check that the loaded text is its full decimal form. The other callers, such as the CLI, the tests and the export batching, move to 64-bit in the same change.